The quorvane command line tool cannot deliver a file to a loudness target or a true-peak ceiling. It has no built-in factory processes to install. Stored processes cannot be listed, shown or edited by number, and there is no way to see which parameters exist. A folder given with --settings-dir should be used only if it already exists, never created. Only the default folder may be created, and only when processes are stored. The help text should describe the settings folder, not another program's files. The tests need to cover all of this.

The CLI tests today assume that a process run with --settings-dir pointing at a missing folder works with the built-in default and leaves the folder absent. Two tests check exactly that with fs::exists being false. One of them then creates the folder by hand before writing qv$0.dat. The stream test expects the wording "the built-in default process". None of the tests cover delivery gain, factory processes, listing, or addressing processes by number.

Next, the tool stops treating a missing --settings-dir as empty and reports it instead. The new unit tests in the other file expect "no such settings folder" for that case. I want every CLI test to start with an existing, empty settings folder. I'll have TempDir create "settings" in its constructor and change the old checks to fs::is_empty. That still pins "nothing is created in the settings folder", just under the new premise. The hand-made create_directory in the set test goes away. The stream message becomes "built-in default \"DEFAULT\"" to match the new description text.

For delivery, the main risk is a test that passes whichever limit is actually in force. So I'll use two cases. At -30 LUFS with a -1 dBTP ceiling, loudness should decide. At -5 LUFS with -3 dBTP, the ceiling should decide. Each case checks the stderr phrase that names the deciding limit. It asserts the deciding figure within 0.1 and the other figure no more than 0.1 over its limit. I measure true peak independently with libebur128 in EBUR128_MODE_TRUE_PEAK, taking the maximum over channels, rather than trusting the tool's own meter. The output must keep the plain run's frame count, so the gain stage adds no latency or padding. The summary's output loudness must match the file actually written, not a figure from before the gain.

The preset test needs the settings folder absent at first, so it removes it. install-factory and list must then fail with status 1 and must not create it. After I create the folder, I first store a user process at 91, which is a factory number. install-factory must report "kept" and leave those bytes alone. Processes 90, 92 and 93 must equal the files under the build tree's factory folder, so the installers ship the same processes. build_dir() is the tool's parent path. The list output has fixed columns, so I check " 90  GENTLE MUSIC" and " 91  DEFAULT". show and set by number round-trip a value. show 5, which is missing, exits 1 and points to `quorvane preset list`. Number 101 is out of range and exits 2, a usage error. preset params prints unit, range and default rows, including the 0x100 mono option.

The default folder needs its own check. I'll point XDG_CONFIG_HOME into the temp dir. A list run must not create xdg/quorvane, while install-factory -q must, because it stores processes. I unset the variable afterwards so later tests are unaffected. This probably relies on each run inheriting the environment, which still needs a look in run_tool.

Help coverage grows to preset, preset list and preset install-factory. Every help text is checked for the absence of "winamp", so the settings folder is described in the tool's own terms. The preset set help must mention "rewritten", so users learn the file is rewritten on set.